Formatting is inconsistent across the sources and tests. Some short functions sit on one line and others don't, some long lines run past the width used elsewhere, and wrapping styles differ. In the numeric tests, the header under test isn't included first. I want one consistent style everywhere, with no change in behaviour, so that diffs stay about content and reviews stop arguing over layout.

Today this numeric test file includes the errors header before the numeric header it exercises. It also has two statements whose style doesn't match their neighbours. One is a range-for over the FormatFloat cases with its EXPECT_EQ on the same line, running well past the usual width. The other is a for over a braced list of decimal strings, where the list is wrapped so the continuation lines up under the first string in the list. Other files mix one-line and multi-line bodies, and some use single-line case labels. The cause is simply that nothing enforces one layout, so I am reformatting to a single set of rules rather than hand-tuning each spot.

In this file I move the numeric header to the top, so the test proves that header compiles on its own. I put the loop body on its own indented line. I break the for-range declaration so the string list starts on a fresh continuation line. Other files need the same pass: short helpers like money, fmt2, fmt4 and formatfloatx get full bodies, case labels get split, and argument lists get repacked to the width. Nothing semantic may move: every string literal, test case and expected value stays identical. The existing tests passing unchanged is the check that this is purely cosmetic.